This file's formatting doesn't match what the project's formatter produces. The nlohmann/json include sits apart from the other includes, the SitePackages constructor has an empty body split across two lines, and one try_emplace line in index() runs past the column limit. It should be reformatted so a formatter check passes and unrelated whitespace stops showing up in reviews.

This is a style-only pass, so behaviour must not change. The nlohmann/json.hpp include currently stands alone under its explanatory comment, separated by a blank line from the standard and system headers. A formatter that sorts includes within a block would place it after dirent.h. The SitePackages constructor's empty braces take two lines where the style probably wants them on one. The structured binding around here.try_emplace in index() is too long for one line and needs a break after the equals sign.

Moving the include leaves the comment above the block, so the comment now heads the whole include group rather than just the json header. That is acceptable, but I might reword it later. Include order doesn't matter here because these headers are independent. No tests change. The only check is that the file compiles and the formatter reports no diff.